The tests only check that /tmp is empty afterwards, so they would miss a leftover copy of a record file. That matters if the rewriting commands ever place their fresh copy beside the record file in the product directory instead of in /tmp. Every reconcile, delete, remove and unblock test should also fail when such a stray copy is left in the product directory.

Right now each test in the reconcile file ends with EXPECT_THAT(listDirectory("/tmp"), IsEmpty()), and some add a message about the temporary copy being left behind. The delete, commands and unblock suites repeat the same pattern. That only guards /tmp. A rewrite that builds its fresh file in the product directory would leave a dot-named file there, and no test would notice. I'll add one sandbox helper, expectNoCopiesLeft. It checks /tmp as before, and it also checks that no dot-prefixed name, which strayProductFiles collects, sits in productDir. Every call site then uses the helper, so the rule lives in one place. The IsEmpty using-declarations go away, because nothing uses them any more.

In the reconcile file the tests that change are DropsUnknownIdsAndLaterRecordsOfAnId, LeavesACleanFileUntouched and AnotherUserCannotDrop. The clean-file and refused cases matter as much as the successful rewrite, because a run that bails out early must not leave its half-made copy behind either. The helper uses EXPECT_EQ against an empty vector instead of IsEmpty. I expect that still prints the offending names when it fails, though I lose the custom message. The "no room" tests in other suites need similar attention. Remounting /tmp read-only no longer covers a copy made beside the file, so they probably want a product directory that has run out of inodes.